The DAW render tests only run the built VST 2 plug-in inside a headless Ardour session, plus the standalone renderer. The LV2 bundle we also ship never gets loaded by a real host in the tests. So nothing checks that Ardour finds it by URI, that its controls can be set by port symbol, or that it sounds the same as the VST 2 build. I want a non-default configuration rendered through the LV2 bundle in Ardour as well, with its export, a report on the reopened session and the saved session file available to the tests. That way the two formats can be compared sample for sample.

Today `make` builds one Ardour invocation of `DAW_ARDOUR_RENDER` on `DAW_PLUGIN`, which writes `ardour.wav`. Unless the configuration has automation, it also runs `DAW_RENDERER`, which writes `renderer.wav`. Both take settings as INDEX=VALUE pairs from `Config::set`. A stamp file holds the plug-in, tool and renderer file stamps, the input hash and the argument lists. When the stamp matches and the outputs exist, the slow Ardour render is skipped. The LV2 bundle plays no part in any of this.

I'll add a flag to `Config`, default false, and a new "lv2" configuration whose values are deliberately away from the defaults: 0=0.7, 1=0.6, 2=0.5, 5=0.95, 6=1. This configuration has no automation, so the VST 2 Ardour render and trellisor-render both run as usual. On top of those, a third run goes through `DAW_ARDOUR_RENDER` with `DAW_LV2_BUNDLE` instead of the .so and writes `ardour-lv2.wav`. Reusing the same host tool on the same input is the point. With the same core and the same host, the two exports should match sample for sample, which is a much stronger test than "sounds similar". A comparison against trellisor-render cannot be that strict, because its frames fall differently.

LV2 controls are addressed by port symbol, not index. Rather than write a second, hand-kept list of settings, I'll convert each INDEX=VALUE into SYMBOL=VALUE through `trellisor::kParams[index].symbol`. The converted pairs are joined with commas into a single `--set` argument. The split is on the first '=', and the value part keeps its '='. This way the VST 2 and LV2 runs cannot drift apart in what they set. If the set list is empty, no `--set` is passed at all. I'll also ask for `--report` into `lv2-report.txt` and `--keep` of the session under `session-lv2`. That gives the tests the reopened session's latency and control metadata, plus the saved `render.ardour` to inspect.

Caching has to cover the bundle too. When the flag is set, the stamp takes in the file stamps of `trellisor.so`, `manifest.ttl` and `trellisor.ttl` inside the bundle, along with the LV2 argument list. The cached check then also requires the LV2 export and the report to exist. On a cache miss, both files are removed with the others so stale results cannot survive. A nonzero exit from the LV2 run sets `problem`, with the tail of `ardour-render-lv2.log` and of the kept session's `log.txt`, mirroring the VST 2 error path. Afterwards `ardourLv2` is read with `readStereo`, and a zero rate is an error. `lv2Report` and `lv2Session` are slurped into the `Render`.

An out-of-range index in `set` would index past `kParams`. The fixed configurations only use valid indices, so I'll rely on that rather than check. `Render` needs the three new fields, and the header comment needs to describe the new configuration. The test file also has to pick the new config up. The sanity check of length and equal channels should extend to `ardourLv2` only when the flag is set, and the parameter list gets "lv2".

The key test compares the LV2 and VST 2 exports bitwise with `memcmp`, reporting the first differing frame. It also confirms the steady part is not silent. Then it checks that the steady-state RMS differs from the "defaults" render, which shows the symbols really took effect rather than being ignored. Further tests can probably parse the report's "latency" and "control" lines against `kParams` and look for the settings in the saved session.